When I type a month in the period box and press REPORTE before confirming it, the form ignores what I typed and asks for a "Desde"/"Hasta" range. It should ask for a range only when nothing is on screen and nothing is typed. Separately, the position label should follow the status-line naming of its neighbour.

Today the REPORTE handler in FrmQ42::PanelBar1_ButtonClick clears HuboError and calls ImprimirRango whenever the form is not in edit mode (m_edicion false) and m_periodoConfirmado is empty. A month typed into txtFields(kCajaPeriodo) but not yet confirmed passes both checks, so it is treated as "nothing there" and the user gets the range prompt. I am adding a third condition: the period box, trimmed, must also be empty. That way a box holding only spaces still counts as empty. Otherwise the handler falls through to the path below, which probably handles the typed month. The header comment on ImprimirRango and the inline comment should both say "nor typed".

The position label sits in the footer next to StbEstado. It is renamed to StbPosicion, with a matching object name, to mark it as status-line text. That means updating the member in the header, the constructor, DetalleOn, muestraPosicion and the tests that read its text. A test should show that REPORTE with a month typed in the period box does not open the range prompt, and that an empty or blank box still does.